SetPixFormat in TNyRGBParts hardcodes its own list of which bit depth goes with each pixel format. That duplicates knowledge kept elsewhere and drifts whenever formats change. The inferred depth should come from one shared format-to-depth mapping. Setting a format should behave exactly as before.

Today SetPixFormat returns early if FSet is true. Otherwise it stores the format, and if ChkDepthAndFormat says FBitDepth already fits, it stops. Failing that, a switch assigns bd16 to the four 16-bit formats, bd24 to pf24_888 and bd32 to pf32_888 and pf32_8888. Any other format leaves the depth alone. That switch is a second copy of the format/depth relationship, which ChkDepthAndFormat probably also encodes. I'd rather index one format-to-depth table than keep both in step. The table's definition and contents still need a look to confirm every entry matches the old switch.

A table index needs guards. I skip pfNone and anything past pf32_8888 so an out-of-range enum never reads beyond the table. That assumes pf32_8888 is the last real format and that the enum values are contiguous; I need to check both. Tests should cover:
- each format sets the expected depth when the current depth mismatches;
- a compatible depth is left unchanged;
- pfNone leaves the depth unchanged;
- nothing changes once FSet is true.